Building a solid, coloured rectangle for overlay drawing is currently spelled out inline in ScreenOverlay::addRect. Dialog overlays need exactly the same rectangles. That construction should live in one shared place, so both overlays produce identical geometry and a fix in one reaches the other.

Right now ScreenOverlay::addRect builds a GraphicsBase by hand. It sets GL_TRIANGLES and four corner vertices from x, y, w and h. It indexes two triangles as 0,1,2 and 0,2,3, applies the colour with setColor, and pushes the result into rects_. The dialog overlay code probably needs the same quad. Copying these lines there would let the two drift apart, and I also don't want the dialog code reaching into ScreenOverlay. So I'm moving the construction into a free function, overlay_rect, declared in dialogoverlay.h, which this file now includes. addRect becomes a one-line push_back of its result.

The function has to return the GraphicsBase by value so it can be moved straight into rects_. Its parameters must keep the same order: x, y, w, h, then r, g, b, a. Vertex order, indices and draw mode must stay exactly as they are. I still need to check that dialogoverlay.h doesn't create an include cycle back into this file. A test should confirm that addRect still yields four vertices at the same corners, six indices in the same order, GL_TRIANGLES, and the given colour.